The test suite spells the app's own command result type wherever it keeps the value handed back by the shared command-calling helper. That ties every test to how commands return their results. Tests should hold results in a test-side type so the command result can evolve without breaking them.

In the hostile-source test I run doc_store on a detached thread so a FIFO that never gets a writer cannot hang the suite. The thread fills a shared std::promise, and I read the answer back through a std::future, both typed on Answer, and then check has_value() and error() against GetParam().error. The promise's type has to accept what call_command returns. Since call_command is moving to testing::Reply, the promise, the future and the local that receives answer.get() all have to use testing::Reply.

I change the type and nothing else. The timeout guard, the fallback that opens the writing side with O_WRONLY | O_NONBLOCK, and the check that nothing lands in the docs folder all stay as they are. Every other test that stores a call_command result needs the same change. The ledger fixture calls create_vault_with_kdf directly, so it needs a reply_of conversion. The test should still pin a prompt refusal with the expected error and no stored document.